Tests that read a definition from an embedded-engine file each spell out the same four data rows: ADO or DAO, through the file itself or the SQLite3 ODBC driver. Every test carries its own copy, so they can drift apart. There should be one shared definition of these read paths that any test can reuse.

Right now tst_DefinitionKeys::eachKeyOfTheSourceIsKeptApart_data declares the bool columns "ado" and "driver" itself and adds the four named rows by hand. Other data functions probably hold the same block, though I still need to check which ones. If a row name or a column gets edited in one place, the tests quietly stop covering the same matrix. The shared test header already has inline helpers such as flagText in kestrova::test, so an inline addEngineReadPaths() next to them is the obvious home. That header has to include QtTest, because the helper calls QTest::addColumn and QTest::newRow.

I'm keeping the column names, types and row labels exactly as they are. The test functions fetch "ado" and "driver" by name, and the row labels show up in test output. The helper has to be called only from inside a _data function, the same as the code it replaces. The existing test should still run all four rows under the same names. I'll also look for other tests carrying the same block and switch them over.